Resuming an interrupted optimisation run should not redo work that was already done, and it should be able to tell when something it depends on has changed since the earlier run. Today a resumed run re-evaluates every design from scratch. It loses track of the time already spent against the termination limits. It also has no record of which input files the run read. We want a resume that reuses earlier evaluations, counts those reuses in the evaluation totals, carries the elapsed time over into the termination criteria, and remembers the files each run depended on.

The optimisation algorithm gathers evaluation counts from its evaluation unit: objective evaluations, failures, time-outs and non-zero exits. The evaluation unit is gaining a replay path that answers a design from the evaluation database of an earlier run. The count of replayed evaluations has to reach the same totals, so GetEvaluationCounts should also copy GetReplayed() into the counts. That database keys its rows by player, batch and index. Inside a game, each player's evaluation unit must therefore know which player it is. SetActiveGame already receives prefix_index, so I pass it to SetPlayer there, guarded against a null mEvau. Outside a game, the player number stays at its default of 0.

When a run resumes, the time spent in the earlier run should count against the termination criteria. I add CountEarlierRunTime(seconds), which forwards to mCriteria only when criteria are set. This mirrors the same forwarding on GameAlgorithm, so either kind of driver can be handed the earlier time.

To notice changed inputs, every file that shapes the results gets noted in the run journal. In SetActiveGame, that is the baseline file, noted right after its existence check passes so that a missing file still stops the run first. The other readers across the project get the same treatment.

A test should check three things. Replayed evaluations appear in the counts. Each game player's rows carry its prefix index. Earlier run time set through CountEarlierRunTime brings a time limit forward. Without criteria, the call should do nothing.